When a tile sign is printed with its sub-article table, rows that do not fit on the sign are silently left off. Nobody notices until the printed sign is missing items. I want a warning that says how many rows were dropped, with the right singular or plural wording. The same sign (same type, article number and size) is often redrawn, for example in the preview, so the warning must not pop up again and again for it. Once everything fits again, or the caller asks for it, the next overflow should be reported afresh.

Right now FliesenschilderDrucken works out the sign size from the width and height texts. When that succeeds it hands off to FliesenschildZeichnen, which returns nothing. That function starts the document, draws the frame and main article, and calls UnterartikeltabelleZeichnen when there is no labelling (beschriftung). It then draws the main price and grid and ends the document. Whatever the table drawer cuts off is lost silently. The drawing path has no channel to tell the caller that anything was omitted.

So the count has to come up from where the cutting happens. UnterartikeltabelleZeichnen is the only place that knows how many rows did not fit. It has to return that number, which means its declaration and body elsewhere have to change. That still needs a look to make sure the count it returns is really the rows it skipped. FliesenschildZeichnen then returns it, and 0 when beschriftung is set because no table is drawn then. Its declaration in the header changes from void to int. Any other callers need checking, though ignoring the return value is harmless.

I don't want to show the message box inside the drawing code. FliesenschildZeichnen is the low-level step and may be driven for redraws. FliesenschilderDrucken is the entry point that already reports problems by throwing, so the warning belongs there. I use kesto::services::messageBox with MB_OK | MB_ICONEXCLAMATION and the title "Fliesenschild", and pick the text for one row or several.

Repetition is the tricky part. A redraw of the same sign with the same overflow must not show the box again. So I keep the last reported state in a function-local static optional: type, article number, width, height and row count, compared with a defaulted operator==. If the new state equals the stored one, I stay quiet. If the count is 0, I clear the stored state, so a later overflow on the same sign is reported again. I store the state before showing the box on purpose. The box is modal, and a repaint while it is open could re-enter this path and open a second one. I also expose a way for callers to forget the stored state, for example when a new print run starts. The header needs that declaration, and whoever should call it still needs to be decided.

Edge cases. Comparing the width and height as doubles is fine because the values come from the same parsing each time. A change in row count on the same sign counts as a new state and warns again, which seems right. The static state is not thread-safe, but drawing runs on the UI thread anyway. When the size is invalid we return or throw before drawing, so the stored state is left untouched.

A test should pin down a few things. With the message box service stubbed, an overflow of one row gives the singular text and three rows the plural text with the number in it. A second identical call shows nothing. A call with 0 rows followed by the same overflow shows the box again, and so does calling the reset function. A sign with beschriftung set never warns.